The operator has no way, from inside KVR Log, to see where the program keeps its logs, settings and county list, or to get to that folder. The program folder no longer always sits next to the executable and may instead be somewhere like the home data directory, so people lose track of where their logs are. The "Plik" menu should name the program folder and, when chosen, open it in the system file manager. If the folder cannot be opened, the operator should get a Polish error message that gives the path.

The entry window already builds its menus from the UI file and wires each action in connectSignals: actionQuit, actionAbout and actionHelpFile go to their slots. The session knows its folder through m_session.folder(), but nothing in the window shows that folder. Now that the folder can come from the command line, from KVRLOG_HOME, from beside the executable, or from a default under the home directory, the operator needs to see in the menu which one is in use. So I want an actionProgramFolder item in the "Plik" menu, placed before "Zakończ", and a new private slot, openProgramFolder, declared in the header next to openHelpFile.

I set the item's text once in the constructor, next to the version label, because the folder does not change while the program runs. The text is "Folder programu: " followed by the path with native separators. A path can contain "&", and Qt reads that as a mnemonic marker, so I double every ampersand to show the path as it really is. When the item is triggered, I pass QUrl::fromLocalFile of the path to QDesktopServices::openUrl. That lets the desktop pick the file manager, so I don't have to start one myself for each platform. If openUrl returns false, I report it through m_session.dialogs().error rather than a QMessageBox. This keeps scripted test dialogs working, and the message gives the native path so the operator can still find the folder by hand. This needs the QDesktopServices, QDir and QUrl includes.

A test should build a LogSession on a temporary folder named "Zawody & logi". It should then check three things: the action exists and is enabled, its text is the prefix plus the path with "&" doubled, and it sits in fileMenu ahead of actionQuit.